Several sources no longer match the project's formatting style. Some long calls and initialisations are wrapped by hand in ways the formatter would lay out differently, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder and lets the style drift further. The files, including the tax-key and tax-account code in accounting and the tests that check it, should be brought back to what the formatter produces, with no change in behaviour.

The tax-key code reads STEUERSCHLUESSEL rows, looks up the matching STEUERKONTO account, deletes unused accounts from an earlier closing procedure, and opens the new tax accounts in Abschlussverfahren_festlegen. All of it works as intended. The problem is layout only. In schluesselLesen the prepare call is wrapped with its argument hanging after the open parenthesis. In steuerkonto the break before db.read, and in ungenutztesKontoLoeschen the break after db.read(, is placed where the formatter would not put it. The readCount call in ungenutztesKontoLoeschen and the ZELO_TRY around anlage.oeffnen go past the width the formatter allows, or are split at the wrong point.

The same drift shows up in other places. One accounting source includes <optional> before <QSqlQuery>, and one UI source lists TFBuchStammKPlanAbschluss.h between two TFBuchBuchVorlauf headers. In both cases the sorted order puts them the other way round. A range-for over a QVariant initializer list and a DELETE call are also wrapped differently from the formatter's output. So do a few EXPECT_EQ map literals in the closing-procedure tests, a test::wert assignment in the bookkeeping-setup test, and the Abschlussjahre call in the closing dialog.

I could fix only the lines that look worst, but that leaves the next person with the same noise as soon as they run the formatter. The better approach is to run the project's formatter over the affected files and accept what it produces. Fiddling with the rules or adding off-switches around these calls would be worse. The formatter is the single source of truth, and one pass that does nothing else keeps the history readable: a reviewer can confirm the change is whitespace and include order only, without reading it for meaning.

Here is what I need to watch. Adjacent string literals inside QStringLiteral are joined by the compiler, so moving them to new lines does not change the SQL text. I still need to check that no space at a literal boundary is lost. The ungenutztesKontoLoeschen query depends on the space after "AND" at the end of the first literal. The STEUERSCHLUESSEL query depends on the space after "Kontonr". Reordering includes could in principle expose a header that relies on something included before it. For <optional> and <QSqlQuery>, and for the dialog headers, each is probably self-contained, but a clean build will confirm it. Macro arguments such as the ZELO_TRY around anlage.oeffnen only move to a new line. The argument list stays the same.

Nothing else should need to change. No identifiers, signatures, query text or test expectations differ. The map literals in the Abschlusssteuerung tests keep the same pairs: 1776, 1771, 1576 and 1571 for the first case, and 9701 to 9704 for the switch case. The accounts expected per year also stay as they are. If other files have drifted too, they belong in the same pass so the tree ends up uniformly formatted.

To verify, the whole project should compile unchanged. The existing tests, such as FestlegenBestaetigtUndEroeffnetDieVierSteuerkonten, WechselLoeschtNurUngenutzteSteuerkontenDesFrueherenVe… and Erster19ProzentBelegWirdAufDenCentGebucht, should pass without edits to what they assert. A second run of the formatter over these files should report no changes. That idempotence check is what keeps the files from drifting again.